The app's background work (library checks, size measuring, metadata loading, CSV export, row building, log reading) runs on Qt's shared global thread pool. It should run on one pool of the app's own, so that tests and shutdown can wait for, count and size exactly that work.

Today every background job calls QThreadPool::globalInstance() directly: LibraryCheck::checkArchitectures, LibrarySizes::computeIfNeeded, releaseOffThread, PluginRowSource, ProblemFinderView::readLog and backgroundMetaLoader. VelmorApp::exportCSV calls QtConcurrent::run with no pool, so it also lands on the global instance. Because that pool is shared, the app cannot tell its own threads apart from anyone else's. That matters most for waiting: tests call waitForDone on it, and waitForBackgroundWork probably does too. I want one accessor, workPool(), returning a QThreadPool reference, and every call site moves to it. The export gets the pool passed explicitly. This is simpler than threading a pool pointer through each service.

This test must follow the move. It counts maxThreadCount() + 1 hung walks so that, with every thread stuck, it can check that an apply still runs. Its count therefore has to come from workPool(), because the walks probably run there now. The same goes for the Scan test, the waitForDone calls in the size and check tests, and ThePoolThreadGetsBackWhatItRanAt, which changes the pool's max thread count. Without that, these tests would measure the wrong pool and pass or hang for the wrong reason.